When the main window is made bigger, only the link column of the lower list widens, and the upper list's path column never grows at all. Paths and links are the texts that are cut at the starting size, so the extra room should go to them: the path and link columns share it, and the name column keeps its width. Shrinking the window back to its starting size should restore every column to its starting width.

Today `SetStretchColumn` marks one column per list, and `Stretch` sizes it to the viewport width minus the other sections, but never below its starting width. In the main window only the lower list gets a stretch column, the link column 2. So after a resize the upper list's path column stays at 650, the lower list's path column stays at 100, and the link column takes all the slack. That leaves the paths cut even when there is plenty of room.

I want a list to take several growing columns. I will record the widget's width when they are set. Then the growth, meaning the current width minus that starting width and never less than zero, is split evenly over the growing columns, and any remainder goes one pixel at a time to the first ones. Each column's new size is its starting width from `widths_` plus its share. I am not measuring leftover viewport space. Tying the columns to the change in width gives each of them the same growth, and resizing back gives exactly the starting widths. Probably it also stops the columns shifting when a vertical scrollbar comes and goes. Column indices outside `widths_` are dropped. The main window has to change as well: the upper list grows column 0, and the lower list grows columns 0 and 2.

The test should pin exact widths. In the 1000-wide window the lists grow by 312 pixels. The lower list's path and link columns each gain 156, its name column stays at 100, and the upper list's path column gains all 312. After resizing back to 688×403, every column should be at its starting width again: 100, 100, 570 and 650.